Three benchmark programs each build the same list of the main window's invoice-list columns before asking the bench helper to generate invoices. This is duplicated boilerplate, and the copies can drift apart. Callers should get the standard invoice-list columns by default, without assembling them by hand.

Today every caller of bench::faturalariUret, including this benchmark's main, walks dm::FaturaListeSutunlari(), converts each name with QString::fromLatin1 into a QStringList, and passes that list in along with the year and count. The loop is identical in each caller. I will put it in the bench header as an overload that takes only the connection, year and count and then forwards to the existing list-taking version. That makes the header include DatasetTanimlari.h. I am keeping the explicit-list form and not replacing it, because a benchmark might still want a narrower column set. It also means the invoice generation itself stays exactly as it is.

In this file, the column loop in main goes away and the call becomes faturalariUret(*baglanti, yil, adet). The timer still wraps only the generation call, so the printed timing means the same thing as before. The other two callers change the same way. There is no new behaviour to test. The check is that the benchmarks build and produce the same database, with the same invoice-list columns filled for the given year and count.